The hostile-score tests that build huge files (the 100 MB garbage file, the line of a million commas and the million-row score) have names with nothing in common, so they cannot be picked out or skipped together with one name pattern. Give these heavy cases names that share a common start, so a quick run can leave them out and a full run can select just them.

Right now the three expensive tests in HostileScores are called HundredMegabytesOfGarbageLoadWhole, LineOfAMillionCommas and MillionRows. Each one writes a big file through writeRepeated: 100 writes of a mebibyte, a million commas, or a million "60,64,4" rows. It then loads the file and checks it. They are probably the slowest tests in the suite. A test-name filter could only cover them by listing every name, and any new heavy case would be missed. Moving them to a separate suite or adding a runtime switch would also work, but renaming is the lightest fix. It leaves the bodies, the MadeFile handling and the checkScore expectations unchanged.

I will give all three the prefix "Large" and keep the rest of each name descriptive: LargeGarbageFileOf100MegabytesLoadsWhole, LargeLineOfAMillionCommas and LargeScoreOfAMillionRows. The assertions and the refusal messages they compare against stay the same. Any CI or script configuration that names the old tests probably still needs a look. The only check needed afterwards is that a filter on the new prefix selects exactly these three.